The list of print queues currently includes more than the scheduler's own queues. It also picks up network IPP printers that libcups discovers over DNS-SD, and among them are printers this computer itself advertises. The list should hold only the queues and classes the CUPS scheduler actually has. Per-user instances stay out, and the list is empty when the scheduler cannot be reached.

Right now queueNames calls cupsGetDests2 and keeps every destination whose instance is null. That convenience call does more than ask the scheduler. It merges in IPP printers found over DNS-SD, which can include this host's own shared queues seen again from the network side. The result holds names the scheduler doesn't own. That probably also matters for the "does CUPS know this queue" check next to it. Filtering the dests afterwards by some option would be guesswork, so I'd rather ask the scheduler directly with IPP_OP_CUPS_GET_PRINTERS. I request only printer-name and walk each printer-name attribute in order. That operation returns queues and classes, and instances never come into it.

On edge cases: if the scheduler is unreachable, cupsDoRequest returns null. I expect ippFindAttribute and ippDelete to accept a null response, which would give an empty list, but that still needs a check. A name with a null string gets skipped. The header comment needs updating. A test against a test scheduler via CUPS_SERVER should pin exact names, with no discovered printers and no duplicates.